Reading a folder in batches, with entries made on another thread while the next batch is read, only starts past several thousand names. No test ever takes that path, so a batch boundary bug could reorder entries, lose one, or miscount totals and go unnoticed. I am also about to make batches much larger and rework how entries and name keys are gathered. I want a test that shows a batched listing is identical to one read at once. It should also show that a listing read ahead at start-up is used once, and only for the folder it was read for.

The listing reader works through a folder a batch of names at a time. Each batch is turned into entries, name keys, totals and hidden twins on another thread while the system reads the next. Today a batch holds 8192 names, and smaller folders are made on the reading thread. The test suite builds folders of a handful of files, so the batched path and its joins are never exercised. I am about to raise the batch size and replace the per-batch Part, with its vector of key strings, by one accumulating Made whose keys sit end to end in a single string. That makes the lack of coverage more of a concern. PermutationByNameKeys will take string_views into that buffer, so an offset error at a batch seam would quietly reorder the listing.

Making a test folder with tens of thousands of entries would be slow and still hit only one kind of boundary. Instead I will add a test-only way to shrink the batch size for a scope, ScopedListingBatch, declared in the listing header next to ReadListing. That way a tiny folder can be read in many batches. The shipped constant stays as it is, and the test restores it on scope exit.

The folder needs everything that crosses a batch boundary: the parent entry, a listed folder and a hidden one, files whose names sort differently by case and extension, and a hidden copy leftover named like ~bvcopy….tmp, which must not be listed but must set staleCopies. The sizes are 1000 plus the first letter's code, which adds up to 5499 bytes over five files. I compare every field that matters: caption, name, size text, date text, minute, mark, image, and the totals. First I check the read-at-once result itself: eight rows (parent, a folder, five files, totals) and the totals line. Counting ".", "..", the two directories and the six files gives ten names read. So I use batches of 1, 3 (a remainder) and 5 (exactly half), and each must match the unbatched rows.

The read-ahead part should pin down the hand-off. Asking TakeListingAhead for another folder must drop the pending listing, so a second request for the right folder gets nothing. After a fresh ReadListingAhead, StartIn should consume it, and a later take must come back empty. The pane's captions must equal the captions from the read-at-once rows, minus the totals.

The test only needs the listing header included alongside the existing ones. The mem bench also needs a look: the load now enumerates on its own thread, so the baseline enumeration there should run on a separate thread too. Otherwise memory the system kept on the main thread would be credited wrongly.